The qel command line has two gaps. First, `qel help get` should print the same per-command usage as asking for help on a command, starting "usage: qel get ". Running `qel` with nothing at all should print the overview to stderr and exit 2, as a usage error, with nothing on stdout. Second, `qel timing` given several values where one is out of limits must not apply the others. It should exit 1, say that nothing was set, and leave the unit's timing unchanged. The served unit keeps its timing between runs, so a partial write stays behind and misleads the next run.

The help test checks the `--help` overview today, where the text must mention "firmware". I am extending it to cover the `help <command>` form and a bare invocation. For `help get` I require exit 0 and output starting with "usage: qel get ". For no arguments I require exit code 2, empty stdout, and stderr starting with "usage: qel ". Asking for nothing is a usage mistake, not a request for help, so the overview belongs on stderr with the usage-error code. The argument handling probably needs adjusting to route these two cases that way. I still need to check what it does now.

The timing problem is about validation order. If each value is checked and sent to the unit one at a time, `--rate 25 --mark 40 --break 5000` would write rate and mark before break is refused. The break row in the existing table ends in 1000, which looks like its upper limit, so 5000 should be out of range. I would rather validate every given value against the unit's limits first and send nothing if any of them fails. The error line should then end with "; nothing was set". Rolling back after a partial write is the other option, but it is worse: it leaves a window of wrong state and can itself fail.

The test runs against a served loopback unit, so state persists between qel processes. It reads `timing --json` first and asserts that the current rate and mark are not already 25 and 40. Without that, an unchanged value would prove nothing. It then runs the refused command and expects exit 1 and the message suffix. A second `timing --json` must equal the first exactly, which catches any field that changed, not just rate and mark.